The rule that strips a version's trailing letter to get its test's recorded name ("SQ3A" to "SQ3", "Unit_5_A" to "Unit_5") is written out separately in the bank history lookup and in the process step's test naming. The copies can drift apart, and then history lookups and recorded test names would disagree. One shared rule in the bank is wanted.

In bankHistoryOf, when the bank has no questions under testName, I check that the name is longer than one character and ends in a letter. If so, I drop that letter, pop a trailing '_' when more than one character remains, and retry under that base. versionedTestName in the process code repeats the same steps inline. I want a single withoutVersionLetter in bank that returns "" when the stem does not qualify. That lets the lookup collapse into one if-with-initializer that retries only when questions is empty and the base is non-empty. The cctype include then goes away.

versionedTestName still needs the unstripped prefix, the stem minus its letter with any '_' kept, to compare against each file's stem. So I keep that as a separate prefix there. Tests should pin down: "SQ3A" gives "SQ3", "Unit_5_A" gives "Unit_5", a single letter or a stem ending in a digit gives "", and "_A" gives "_" because the underscore is kept when it is the only character left.